Regular XDT files are read through mapped windows, and that costs a process-wide SIGBUS handler while a stream is open. It also makes the reader thread slow because it takes the page faults. Regular files should be read with read() like any other input. A file that another process cuts short must still fail cleanly as a premature EOF and must not end the process.

Today xdt_stream_open maps a regular file in windows of about 2 MiB (RECORDS_PER_WINDOW) and installs a fault guard for SIGBUS, so a truncation shows up as a fault that the library catches. The rest of a cut page reads as zeros, so records_now and first_missing check the count against the file's size. That guard is global: while a stream is open it is the process's SIGBUS handler, and it passes faults it does not own on to the host's handler. The map reader already turns mapping off because faulting while parsing made its thread the slowest. I am dropping mapping entirely, and the window and guard fields with it, and reading through the existing buffer of about 256 KiB.

With read(), truncation is simply a short read, so nothing faults. The reported point moves, though. A chunk of 21845 records is read while the file is still whole, so a cut inside that first chunk is reported at point 21846, not 5001. This test's expected stderr and comment have to change to match. The reader tests need the same update, and they should also cover a cut before the counts and a cut in the middle of a record.